Two problems with the main window. If the window is closed while start-up is still waiting for the receiver, the program should end at once instead of going on to show it. And the hidden LMK25E and Speicherplätze pages should never become the shown page, whatever way the user or code tries to select them.

FormCreate runs before show() and processes events while it waits for the receiver, in startupWlan, processPendingEvents and B_SyncClick. A close that arrives in that time, such as the close box or the system close request that main now wires to close(), runs FormCloseQuery. Start-up still carries on, and main then shows the window and enters exec. So after each waiting step FormCreate should return once m_closed is set, and main has to be able to ask about it. I am adding a const isClosed() accessor rather than making m_closed public. I still need to check that FormCloseQuery sets m_closed on every path.

The hidden tabs can still be selected through setCurrentIndex or keyboard stepping, and then a page without a tab is shown. I disable those tabs on the tab bar, which keeps Ctrl+Tab, the arrow keys and the wheel away from them. For anything else, the currentChanged handler switches back to the last visible index, which I keep in m_shownTab. A signal blocker stops that switch-back from running PC_mainChange again. It starts as kTabDownload. A test should select kTabSpeicher programmatically and expect the current index to stay on the visible page, and it should close the window during start-up and expect main to return without showing it.